The external monitor window class exposes its internals as public data members: the monitor reference, the owning pointer to the drawing surface, the link-lost label pointer and the "Add watch" picker pointer. Any caller, tests included, can reseat or reset the drawing surface, and the members read as raw fields rather than a stated interface. I want the window to offer a narrow, intentional interface instead. Callers should reach the drawing surface by reference, with no way to replace or drop it, and should set the link label and picker through explicit calls. The window's tests and the tests that use the window should be updated to match.

Right now TFormEM keeps `Monitor`, `MonImg` (a `std::unique_ptr<TMonImg>`), `LinkLabel` and `FormCIDList` as public members. The tests reach the surface with `*form.MonImg` or `form.MonImg->...`, and they assign `form.LinkLabel = &linkLost` and `form.FormCIDList = &picker` directly. Since the unique_ptr is public, anyone can reset or move it. The window's timer and painting code presumably expect the surface to exist for the window's whole life, so leaving that open is asking for trouble.

My plan is to move the four fields into the private section as `monitor_`, `img_`, `linkLabel_` and `picker_`. In their place I'll give the class an `Img()` that returns a `TMonImg&` plus a const overload, a `LinkLabel()` getter with a `SetLinkLabel()` setter, and a `Picker()` getter with a `SetPicker()` setter. I prefer handing back a reference to handing back the raw pointer: nearly every caller dereferences it right away, and a reference states that the surface is never null. I'll keep setters for the link label and picker because they really are assigned after construction. The label is null until OpenExternalMonitor sets it, and the picker is given to the window by the program. Both can still be null, and null has a meaning. With no picker, "Add watch" does nothing. With no label, the caption presumably stays in its -1 state, which is what CaptionFollowsTheLinkLabelAndTheLanguage checks before it sets the label. So the getters return plain pointers and the internal code has to keep its null checks.

The member order is something to be careful about. `monitor_` is a reference, so it has to be initialised in the constructor's init list. The declarations now come after the private helper declarations, and the init list in the .cpp has to match the new names and order, or the compiler will warn about reordering. Anywhere inside TFormEM that used `MonImg->`, `LinkLabel`, `FormCIDList` or `Monitor` needs renaming. I still have to check whether any code outside the class, such as OpenExternalMonitor or the main form, touches these fields. Whatever does must switch to the accessors. `Monitor` gets no public accessor at all, so any outside reader of `form.Monitor` would have to be reworked. The tests use `g.Monitor` instead.

In the tests the change is mechanical. `TMonImg &img = *form.MonImg;` turns into `form.Img()`, and the inline `form.MonImg->LeftDown()` style calls in the double-click test become `form.Img().LeftDown()`. The monitor-open tests pass `*other.MonImg` and `*form.MonImg` to WriteMonitorSetFile and StoreLastMonitorLayout, and those now pass `other.Img()` and `form.Img()`. The popup fixture holds `TMonImg &img` as a member initialised from `form`. That stays valid because `form` is declared before `img`, and the fixture's SetUp switches to `SetPicker`.

Behaviour doesn't change, so I don't need new assertions. The existing tests already cover what matters: that the caption follows the label once it is set, that "Add watch" uses the picker once one is handed over, and that `Img()` gives back the same surface the window draws with, since clicks on the form show up in `img`'s state.

One more detail is the const overload of `Img()`. It lets const code read the surface. Nothing needs it yet, but leaving it out would force const_casts later.